When many functions are optimized one after another with a shared scratch arena, each function still gets a fresh body buffer sized for its generated code. That buffer's pages are faulted in, and then they are faulted in again when the body is trimmed to its final length. Across a large program this repeated memory touching is wasted work. Bodies should instead reuse memory that earlier functions already touched. The result must stay identical to optimizing each function on its own, and each finished function should hold exactly as much storage as its instructions need.

Right now OptimizeFunction sets up a Pipeline over f and the generated body, runs it, and then calls TrimBody(f.Body). The passes grow the body in storage of its own, sized for the generated code, so every function faults in fresh pages. The trim then faults in a second allocation. The ScratchArena already carries index and chunk memory between functions, and the body buffer is the one large allocation that does not ride along.

My plan is to keep one body vector in the arena. TakeBody moves it out, and OptimizeFunction builds into it. At the end I copy the final instructions into a vector of exactly the needed length, using move iterators, and give the big buffer back to the arena. GiveBody clears the vector and keeps it only if its capacity is larger than the one already held. That way the largest buffer seen so far survives. I'm not handing the buffer itself to the function, because a function keeps only its own length and the arena should keep the capacity. When no arena is passed, the local `own` arena gets the same treatment. I need to check that the passes assign into or rebuild f.Body from the generated input, and never read the caller's old f.Body. Once I take the arena's body, that old content is gone.

The risks are leftover elements from a longer earlier body and a body cut short by a smaller buffer. I also have to handle an empty function. The test should cover all of that. It reuses one ScratchArena across a mixed order of bodies: a loop that unrolls past its generated size, dead code that shrinks, a kept call, and an empty function, with repeats. For each one it compares Texts against an optimization done alone and checks that capacity equals size.